Every event line the recording view sends to a log is built twice. The view composes it in its own buffer, and then the file writer copies it into a second buffer and adds the line feed. On long headless runs, where the event log is the main output, this second copy of every line is wasted work. Lines should be composed once, directly in the memory the log writes out from. Output must stay byte-for-byte the same, including lines longer than the writer's buffer and lines kept in memory by the in-memory log.

Today `RecordingView` owns a `LogLine line_`, built from the log's form in each constructor. Every event method (`Add`, `AddComposed`, `MarkExecutedBlock`, `DrawTraceLine`, `ShowGuidanceField`, the input case in `OpenValueEntry`) resets that line with `Start` or `StartComposed`, adds its fields, and calls `Send()`, which hands `line_.Text()` to `log_.Write`. `LogWriter::Write` then copies the bytes into its own 64 KiB buffer and appends '\n'. If the line does not fit, it flushes first. A line as long as the buffer goes out by itself through two `Send` calls. So each byte is written into memory twice, and the writer manages a second buffer only to hold copies of text that was already composed.

The fix is to give the log one growable text that holds line after line. I will rename `LogLine` to `LogText`. `Start` and `StartComposed` will stop resetting the size and will instead record `lineStart_`. `AddLineEnd` appends the feed, `LastLine` exposes the current line, and `Clear` empties everything. The text also reports its `Form()`. `EventLog` probably needs to own one of these and expose it as `Text()`, with an `EndLine()` that each log implements. The writer's version adds the line end and calls `WriteOut` once the text reaches `BufferSize`. `WriteOut` writes the whole text with one `fwrite`, records errno or EIO on failure as before, and clears the text. An in-memory log probably takes `LastLine()` into its vector and clears. I could keep `Write(string_view)` and just lend the view the writer's buffer, but then the view would still need to know where lines end and how the buffer flushes. Letting the log own the text and decide when to write it keeps that decision in one place.

In the view, `line_` and `Send` go away. A `Line()` accessor returns `log_.Text()`, and each method ends with `log_.EndLine()`. `KeepShownForm` reads the form through `log_.Text().Form()`. The constructors no longer build a line from the log's form, and the header no longer includes `LogLine.h`. Because the form now lives in the text, `KeptLog` should take its form in its constructor. The test's `Utf8KeptLog` subclass then becomes `KeptLog log(Utf8LogForm)`.

Edge cases to watch. A line longer than `BufferSize` no longer bypasses the buffer: the text grows to hold it and is written out at its `EndLine`. The flush threshold is now "at least `BufferSize` after a line ends," not "no room for the next line," so a single write can exceed the old buffer size. The bytes written stay the same. An early return from a `Shows` check must leave the text untouched. `Flush` in the destructor must still write out any partial buffer, which I need to confirm in its body.

Tests should pin down several things. The UTF-8 runner lines must still equal the converted kept lines for examples 3 to 6. A writer fed many lines, including one longer than `BufferSize`, must produce the same bytes with a '\n' after each line. Lines kept in memory must never include the line feed or the text of earlier lines.